Starting a downloaded package still leaves loose ends. The package is made executable before its digest is even checked. A package refused for a wrong digest or an unverified announcement stays on disk, executable and looking ready to run. A package that fails to start keeps its execute bit. A FIFO placed at the package path can stall the updater at open. The started package also inherits whatever signal dispositions and mask the updater has. Wanted: the package becomes executable only right before a start that is really attempted, refused packages are deleted, and packages start with a clean signal state.

Today VerifyAndStartPackage opens the path with O_RDONLY, O_NOFOLLOW and O_CLOEXEC. It checks with fstat that the file is a regular file owned by the effective user, and only then runs fchmod to 0700 and computes PackageDigest. So the file is executable from the moment hashing starts. If the digest differs, or answerVerified is false, the function closes the descriptor and returns kMismatch or kNotVerified. The file stays where it was, still at 0700. When posix_spawn fails, the mode is left at 0700 as well. The spawn passes nullptr for attributes, so the child inherits the updater's signal handling and mask.

My plan is to split permissions into two phases. During hashing the file gets 0600, so the user can still read and write it but nobody can run it. The switch to 0700 happens only after every check has passed, right before posix_spawn, through the same descriptor. If the spawn fails, I set the mode back to 0600 so a package that never started is not left executable. I keep working on the open descriptor rather than chmod on the path, for the same reason the existing code does. For the two refusal cases I add a small local lambda that closes the descriptor, unlinks the path, logs the message and returns the result. That keeps the two branches identical and short. The kCannotHash branch stays as it is. A file that could not be read or is not the user's own regular file is probably not ours to delete.

For the open, I add O_NONBLOCK so a FIFO planted at the path cannot hold the call. The fstat check then refuses it by type. I also add O_NOCTTY. For a regular file O_NONBLOCK should not change reading. The download code uses the same flags in its own open helper, which keeps both sides consistent.

For the signal state I use kesta_spawnattr_init, which the dialog's xdg-open launch now uses too, and treat a return of 1 as success. If the attributes cannot be set up, I don't start the package at all. I report the same kind of failure (rc becomes EPERM), and the file drops back to 0600. The attributes are destroyed whenever they were initialised. The header comment needs updating to describe the removal, the execute permission rule, the default signal state, and that the caller reaps the child. The kMismatch and kNotVerified comments should say the file is removed. Callers probably already wait on the child, but that still needs a look.

Tests should cover several cases. A mismatched digest and an unverified announcement should each return the right result and leave no file at the path. A matching file whose start fails should end with mode 0600. A FIFO at the path should return kCannotHash promptly instead of blocking. A started child should see default signal dispositions and an empty mask even when the parent has signals ignored or blocked.